Every map output path keeps its own parallel lists: the occupied hex sites in one vector and their summaries in another, each indexed by position and bundled differently. The text, json, svg and notes-folder outputs should all work from one shared description of the region, with each hex's summary held next to its site. That way the vectors cannot drift apart, and the notes folder and the picture are fed the same way.

Right now writemapfolder and runmapfolder each call occupiedhexes to build a vector of HexSite. Each then sizes a separate vector<HexSummary> "kept" to match. appendhexfiles takes a site and writes that hex's summary into the matching kept slot. At the end, finishmapfolder receives a MapInput assembled on the spot from the request and kept. The map writers do the same thing through MapRun, with its sites and kept, and PictureWriter resizes kept in its header. So the pairing of site i with summary i is only a convention, and it is repeated in every caller.

I'll make everyone take a RegionMap built by regionmap(request). It carries the request and a hexes vector whose entries start out holding just their site. appendhexfiles loses its site parameter and overwrites the HexSummary in place, reading the seed and file stem from hex.site. finishmapfolder and mapscene then take the RegionMap directly. The mapscene include moves to the source file, because the header now needs regionmap.h instead. The map writers, runmapfolder and writemapfolder all switch over. In writemapfolder I'll rename the parameter to request, since map now names the region.

One thing to watch is that summarisehex must read hex.site before the assignment replaces the whole summary. It does, because the argument is evaluated first, but the new summary has to carry the same site. A test should check that the folder's files and index, and the svg picture, come out byte-identical to before for a fixed seed and density, including when a file fails partway through.